The command-line tool and the graphical configurator keep their backups in different folders. The window writes them under the Quelmora folder, in Configuratore Per Quarn/backups, but the tool leaves out the Quelmora level, so a user cannot find the tool's backups from the window. Both should use the same place. The tool should also load a factory set onto the radio with `defaults <band>`, plus `--old` for the older generation, and verify it afterwards. It should send a test transmission with `test-tx`.

The main program names itself with the literal strings "Quelmora" and "Configuratore Per Quarn", and those two names decide where the backups live. The tool's test expects its backups in data/Configuratore Per Quarn/backups, with no organization folder, so the tool probably names itself another way. I don't want to copy the literals a second time, because they could drift apart again. Instead I'll put both names in one shared place, as quarn::organization_name and quarn::application_name, and have the window and the tool read them from there. The backup test then expects data/Quelmora/Configuratore Per Quarn/backups and still exactly one backup file. The tool's startup code needs a look, to make sure it sets both names before it works out any path.

For the new commands, the test should pin down what ends up on the device, not just the exit code. After `defaults vhf --old` it reads the emulator's cells back and compares them with factory_default_cells(Band::Vhf, Generation::Old). Because std::equal runs over the read-back range, that range must not be longer than the factory image. For `test-tx` it checks exit 0 and waits until the emulator log contains 'Q'. The emulator answers asynchronously, so QTRY_VERIFY is better than an immediate check. The test also needs the factory_defaults header.